In the stock document window, the button beside the supplier box never works: it is always disabled, and clicking it would do nothing anyway. Operators who don't remember a supplier's name or code have to type until the suggestion drop-down finds it. The button should open the supplier list while a document is being created or edited, and stay off while browsing. Picking a row in that list should fill the document's supplier box with the name and its record ID, close the list and any open suggestion drop-down, and let the operator carry on.

Today `OpenSupplierPicker` is an empty body with a comment saying the supplier list is not part of the program yet. `buildControls` ends by calling `updateSupplierButton`, which just disables `supplierButton_`. So the button is dead even while a document is being edited. The only way to choose a supplier is to type into `supplierBox_`, where `searchSupplier` drives `dropDown_`.

The supplier list window exists now, so the button can open it. The harder part is the return path. The list must put its pick into this document's box, but only while the document is being edited, and it must never touch a window that has already gone away. I don't want the list to know about `StockDocumentWindow` itself. So the document registers a small record in the constructor: the owner, `supplierBox_`, `dropDown_`, and a callback that returns `isEditing()`. It unregisters in the destructor, before `hide()`, so nothing can be written into a half-torn-down window. `OpenSupplierPicker` then becomes a call that opens the list with this window as the owner. A direct call from the list back into the document would be simpler, but it would tie the list to one kind of window and leave the lifetime problem unsolved. The editing check runs at the moment of the pick, not when the list opens, so a document that leaves edit mode while the list is open does not get a late write.

With `updateSupplierButton` gone, nothing forces the button off at build time any more. I still need to check that the window's existing edit-state logic turns `supplierButton_` off while browsing and on after 新建. If it doesn't, the button would be live when it shouldn't be. I'll also drop the declaration from the header.

`ui::ReportList` no longer exposes the `QTreeWidget` API, so this file has to move with it. The two line-list connections switch to `currentRowChanged` and `rowClicked`; the separate selection-means-current comment no longer applies. `ShowStockDocument` builds rows with `lines_->newRows()`, reserves `rs.RecordCount()`, adds each line with its key, and hands them over with `setRows`. That replaces `makeRow`/`addRows`. `AddStockLine` scrolls with `scrollTo` on the model index for the new row and column 0, instead of `scrollToItem` on a top-level item. Line numbering, amount text and the key column stay as they are. Other windows that use `ReportList`, such as the barcode print window, need the same migration. I'll also grep for any remaining `topLevelItem` uses.

On edge cases: the list can outlive the document, which unregistering handles. The list might also be opened from elsewhere when no document is editing, and then a pick must leave the box alone. A pick must also close the suggestion drop-down, because typing may already have opened `dropDown_` when the operator reaches for the button. Setting the box text will probably fire `textChanged` and with it `searchSupplier`. Whatever the list does with the box has to leave the drop-down hidden afterwards rather than reopened by that search.

The test should seed two suppliers and open the window. It should assert the button is not enabled while browsing and is enabled after 新建. Clicking the button should produce a `SupplierListWindow` whose parent is the document. Then it finds the row for 西门 and calls `PickSupplier` on it. After settling, it checks that the list window is destroyed, that 供应商框 reads 西门, and that the box's tag equals that supplier's ID from GYSSJ. Finally it checks that `supplierDropDown()` is not visible. The label-printing test also needs rewriting to select its second row through the selection model and confirm `selectedRows()`.